Several job bar dialogs each carry their own copy of the same loop: look up the twelve buttons, set each caption, then set each enable state. The ECG RR bar also has a private helper for the enable half. This duplication should be collapsed so every button-row job bar labels and enables its buttons through one shared path, and each bar only supplies its caption and enable tables.

Right now CJobBarFrequencyDlg::SetButtonCaptions calls CacheButtons, then for each of the 12 slots skips a null button, sets kCaptions[i] as its text and enables it from kEnabled[i]. The ECG RR bar does the same in two passes through its own EnableButtons. The make-filter bar computes enable state inline, from whether the caption is empty. All of them already derive from CWvButtonRowJobBar, which owns buttons and CacheButtons, so that base class is the natural home. I'll give it one routine that sets texts and then enable states, and move EnableButtons up so the ECG bar's presets can still use it. The frequency bar then reduces to a single call with kCaptions and kEnabled.

The filter bar has no enable table, so it needs one built at compile time from "caption non-empty". That keeps its behaviour. A subtle ordering change is that every button now gets all its texts set before any enables. That should be harmless, but null buttons must still be skipped in both passes. To test, I'd check that captions and enable states come out identical for each bar after it is shown.